Skinned sliders, and other skinned controls that hold a value, report no value to screen readers today. Only drop-down lists expose their shown choice. A user of assistive technology cannot hear where a slider sits, or hear it change as it moves. Such controls should report their current value as a person would read it, and announce each change.

The accessible wrapper for skinned widgets, CSkinAccessible, answers text() for QAccessible::Value only when the role is ComboBox and a button is present. It then returns the caption, and everything else falls through to QAccessibleWidget::text. A skinned slider is a plain custom widget, so the base class has no value to give, and nothing ever raises a value-change event. I want owners to store a human-readable value string on the widget itself, just as the role already lives in a dynamic property, and have text() return it when the property is valid. The ComboBox case stays first, so drop-downs keep reporting their caption.

The setter goes next to SetAccessible and is declared in the header. It ignores a null widget. It skips the update when the stored string is unchanged, so repeated drags do not flood listeners. It fires a QAccessibleValueChangeEvent only while QAccessible::isActive(). One edge case: an empty string on a widget that never had the property compares equal to the invalid variant's string, so nothing is stored. Callers, probably the slider code, still need to call the setter whenever the value changes. A test should check the reported Value text, that no event fires on an unchanged value, and that a null widget is tolerated.